The translator window doesn't look as designed when run on Linux. The design asks for Arial and Verdana. Where those fonts are missing, Qt falls back to whatever it finds, so text width and layout drift. Free metric-compatible twins exist and should be used instead.

Clicking into the translation or original text box gives no visible sign that it has the focus. The frame should change on every edge when the box is focused, without the text inside shifting.

Menu entries designed as "-" should appear as plain separator lines, not as items labelled "-".

The window takes its fonts from the design: Arial for the text boxes and the grid, and Verdana for the window itself. On a typical Linux desktop neither family is installed, so Qt picks a fallback on its own. That fallback has different metrics, and the layout no longer matches the design. The fix I want is a small helper, DesignFonts::substitute(), that registers Liberation Sans as a substitute for Arial and DejaVu Sans for Verdana. Both are metric-compatible free fonts. main() has to call it before frmTranslator is built, since the widgets resolve their fonts at construction. I prefer QFont substitutions over rewriting the family names in the window code: the design stays as it was, and on a machine that does have Arial, the real font still wins.

The test for this has two levels. The substitution table itself can always be checked: after substitute(), QFont::substitutes for Arial must contain Liberation Sans, and for Verdana it must contain DejaVu Sans. I compare case-insensitively, because font names vary in case. Checking the fonts actually resolved needs the fonts installed, so the test skips with a pointer to the install script when QFontDatabase lacks either family. Otherwise it builds a window and checks with QFontInfo that txtTrans and the grid resolve to Liberation Sans and the window to DejaVu Sans. QFontInfo is the right probe because it reports the family actually matched, not the one requested. One thing still needs a look: the substitutions are process-wide, so this test leaves them in place for the tests after it. Since main() does the same at startup, I think that is acceptable.

On focus, the two plain-text boxes draw the same frame whether or not they have the focus. The wanted focus cue is a frame change, and the catch is that the text must not move. A border of a different width, or a margin that appears only on focus, would resize the viewport and reflow the text. So the focused and unfocused frames need the same geometry and must differ only in colour. Whether that comes from a focus stylesheet or from the frame's palette still needs checking against how the boxes are set up now.

The focus test runs for both txtTrans and txtOriginal. It starts a real job, makes the window active and waits for that, then puts the focus on the grid and grabs the box. Next it clicks inside the viewport, waits until the box has the focus, and grabs it again. The pixels must differ at the left edge (x 0 and 1) and the right edge, both at mid-height, and at the top edge at mid-width. The viewport geometry must equal what it was before the click. Sampling two columns on the left catches a frame thicker than one pixel. Using QTRY_VERIFY on hasFocus avoids a race with the focus event.

For the menu, the designed menus include "-" entries that are meant as separators. The menu test used to compare item->text() against the caption directly, which would only pass if such an entry were an action labelled "-". Now the test requires isSeparator() exactly when the caption is "-", and an empty text for a separator. The menu construction has to turn those entries into separator actions. The shortcut and checked-state comparisons stay as they are, and a separator should simply have neither.

I also need the new Qt includes: QApplication for setActiveWindow, plus QFontDatabase and QFontInfo.